The true-peak limiter test checks that every frame the meter reads near a peak is turned down and that the true peak stays at or below −6 dB. It never checks how the gain gets there. A step change in gain would click audibly and still pass. Pin down that the reduction arrives smoothly across the lookahead.

The test already computes the per-frame gain as out[2f]/x[2f]. It finds the smallest gain, `least`, around the peak, and asserts that every frame within `reach` of the peak is at or below it. That covers depth and coverage, but it does not stop the limiter from jumping straight to `least` in a single frame, and that jump is exactly what would produce a click. The lookahead is 1.5 ms, which is 72 frames at 48 kHz. If the gain ramps linearly from 1 down to `least` over that span, no single frame-to-frame gain change can exceed (1 − least)/72.

So I scan the whole buffer, take the largest absolute difference between adjacent frames' gains, and require it to be under that bound with 1% slack for float rounding. Measuring the steepest step is better than checking the ramp's shape point by point. It stays agnostic about whether the recovery after the peak is linear or slower, and it only forbids anything faster than the attack ramp.

One edge case is division by a zero input sample, which would break the ratio. This test's signal probably has no zeros on the left channel, but that needs a look.